Adding excluded dates to a calendar range gets slower as the list grows, because every addition scans all the dates already excluded. A NaN moment can also be added over and over, since it never compares equal to itself. Duplicate checks should stay cheap, the dates should keep their insertion order, and NaN dates should be ignored.

Today addExcludedDates returns for an empty optional and otherwise calls std::find over _excludedDates, pushing the date only if no equal one is found. That makes every addition linear, so excluding many days is quadratic. Equality on a date whose seconds is NaN is never true, so such a date probably gets appended every time. I considered sorting the vector or replacing it with a set. Either would break excludedDates(), which callers read as a vector kept in the order the dates were added. So I keep the vector and add an unordered_set<double> of the seconds beside it. insert().second gives the duplicate test in one step.

I reject NaN before inserting. resetExcludedDates has to clear both containers, so it moves from the header into the source file. The <algorithm> include gives way to <cmath>. I still need to check that date equality really compares seconds exactly, because otherwise the set could treat as duplicates dates that std::find did not. Tests should cover adding the same moment twice, a NaN date, insertion order, and re-adding a date after a reset.